The demo seed data builds each Sanal POS payment receipt by drawing every rectangle, text run, rule and footer line itself at hard-coded page coordinates. This duplicates layout that belongs to the application's shared document rendering. The seeded receipts should come from the same document facility the product uses. They need the firm title and subtitle, the field rows, a highlighted total, the footer text, a document name, and a creation time taken from the payment's date and time. That way demo receipts look like real ones and stay consistent when the shared layout changes.

Right now `receipt()` builds a `PdfWriter` from the seed module and places everything by coordinate. A blue band of 595 by 96 holds the title and the "Sanal POS Ödeme Dekontu" subtitle. Label/value rows start at y 150 and step by 24, with labels at x 40 and values at x 190. Then comes a blue rule, and the amount is right-aligned against 555 using `textWidth`. Two grey footer lines sit at 792 and 806. `finish()` takes the document name. Nothing sets a creation time, so the file carries no timestamp tied to the payment.

The shared `PdfDocument` in documents already knows how to lay out a titled document with fields, a total and a footer. So I'll build the receipt through it. The constructor takes the title and subtitle, then I set the name, the created time, the accent colour and the footer. I pass the same label/value pairs to `addFields` and the formatted amount to `addTotal`, and return `toPdf()`. The blue 1F4E79 survives as the accent, and the grey footer colour becomes the document's choice. I considered keeping `PdfWriter` and only tidying the coordinates, but that leaves two layout engines drifting apart, which is exactly the complaint.

The creation time comes from `QDateTime(p.day, p.time)`, so `<QDateTime>` gets included. I don't yet know how `PdfDocument` treats that date: local time, UTC, or time zone. That needs a look, because it decides whether generated files are byte-stable across runs and machines. The amount keeps Turkish locale formatting with two decimals and " TL". The receipt number still goes into the name. Rows still include `p.lines.front().ref`, which assumes every payment has at least one line, same as before.

I should check whether anything else still uses `seed/pdfwriter.h`. If nothing does, the header, its source and its build entry can probably go. I also need to confirm that `PdfDocument`'s API matches these calls: `setName`, `setCreated`, `setAccent`, `setFooter` taking a list of strings, `addFields` taking pairs, and `addTotal`. I also need to confirm the documents library is linked into the seed target.

A test should generate a receipt for a fixed payment. It should check that the output is a valid PDF and that the title metadata matches "Sanal POS Ödeme Dekontu" plus the payment number. The creation date should reflect the payment's day and time. The extracted text should contain each field label and value, the Turkish-formatted total and both footer lines. Generating twice should yield identical bytes, so the seed stays deterministic.